The live front ends only learn whether the emulated picture changed at all. When anything changes, such as a cursor blink, one typed character or a smooth scroll, the whole picture is composed and sent to the window or terminal again. They also cannot tell when the picture will next change by itself, so they must wake every frame even when nothing happens.

I want to know exactly which lines changed, to see a smooth scroll as a move of the existing picture, and to know the next frame in which blinking changes anything. Idle and typing sessions should then cost little.

Right now `pc::CaptureDisplayState(vga, frame, state)` fills a byte vector that fingerprints everything the picture depends on. The tests only compare two such vectors for equality. That answers "did the picture change?" and nothing more. A cursor blink on row 2 cannot be told apart from a full palette change, and a smooth scroll looks like every line changed. The SDL and terminal front ends want to compose and send only the lines that changed. They also want to pass runs of frames in one sleep, through `PassFrames`, and for that they need to know when the picture will next change on its own.

One alternative the code suggests is to keep the fingerprint and compare it piece by piece. Another is to compose the full RGBA picture every frame and compare pixels. The second costs exactly what I am trying to save. So I am replacing the fingerprint with a stateful `pc::DisplayTracker` that remembers what it last saw. Its `Take(vga, frame)` returns the changed lines as sorted, merged `LineRun` half-open ranges. It also offers `whole()`, `scrolled_lines()` and `NextPhaseChange(frame)`, which returns the next frame a blink or cursor phase alters the picture, or nullopt.

In text mode a row is 16 lines of 400. Writing one cell marks that row's 16 lines, and neighbouring rows merge into one run. Moving the cursor marks both the row it left and the row it reached. A cursor blink at frame 8 marks only the cursor's row. With the cursor shape off, nothing changes by itself until a blinking attribute appears on screen. Then `NextPhaseChange` points to the next character-blink edge, and takes between edges return nothing. Palette changes must be weighed by use: a DAC entry no text colour reaches changes nothing, while the entry of colour 7 redraws everything. Turning blink off for bright backgrounds also redraws everything.

The edge cases need care. The first take must report the whole picture. Memory below the 25th row, or beyond what text mode shows (offset 40000), must never count. When the display start lies near the end of the 16384 text cells, the rows past the end show blank cells. So the last cell, offset 32766, belongs to row 9, and writing it marks that row alone. For a smooth scroll, moving the start by one row (80 cells) shows up as `scrolled_lines()` of 16, with only the incoming bottom 16 lines new. Row scan adds a fractional shift in whole lines: 5 one way, then -5 back with the top 5 lines new. Moving back to start 0 brings in only the top 16 lines, and the next take is empty. A start of half a row (40 cells) shifts the cells of every row and is no line move, so it must fall back to `whole()`. In VBE mode 0x103, pixels map to single lines, including one in the last bank, and blink phases never matter.

The terminal front end draws no cursor of its own, so the tracker takes a flag for that. Without a drawn cursor, the cursor's position still marks rows, but its blink phase never sets a phase change. The SDL front end then needs `Draw` to take runs and a scroll amount. It also needs a helper that moves the existing RGBA rows before the incoming lines are composed. The terminal front end probably needs a similar restructuring around a single `ShowFrame`.

The tests should pin exact runs rather than mere inequality. They cover blink frames and `NextPhaseChange` values, the used versus unused DAC entries, blank cells past the end of text memory, scroll amounts in both directions, the half-row fallback, graphics pixel lines, and the cursor-not-drawn variant.